The X11 window list is rebuilt from the server's properties on every refresh. With many windows, that round trip is costly, and it gets worse when the server is slow or gone. I want the list kept up to date from X events, so a refresh stays cheap and bounded. It must still give exactly what a fresh read would give, under any mix of changes from several clients and while window managers come and go. Two cases must also hold. A window forwarded from another machine must not name a process that could be ended. Ids seen from another pid namespace must be marked.

Today every refresh asks the server for each window's properties: _NET_WM_NAME, WM_NAME, WM_CLIENT_MACHINE, the WM state and the X-Resource client ids. It collects the replies and treats a BadWindow as the window having gone. That is simple and correct, but the cost grows with the number of windows. I am moving the lister to a copy maintained from events, drained in bounded batches with a bounded wait on the server. The risk is that the copy drifts from reality. So the main test has to compare a long-lived WindowLister against a freshly built one, repeatedly, while windows change underneath it.

To get real churn I want changes from more than one X client, because the server and the X-Resource extension treat each connection as a separate client. A small driver opens three of its own connections with xcb_connect. It needs the display the test runs on, so X11 gains a displayName taken from XDisplayString, where null means $DISPLAY. On each step it makes four random changes from this set:
- create windows, with or without _NET_WM_PID;
- destroy them;
- retitle them through _NET_WM_NAME, or through WM_NAME as STRING or COMPOUND_TEXT, sometimes deleting _NET_WM_NAME first;
- restack them above or below;
- set WM_CLIENT_MACHINE to a foreign name or to our own hostName();
- map or unmap them.

A get_input_focus round trip on each connection then makes sure the server has seen everything before I compare. The generator is an mt19937 with a fixed seed, so a failure replays the same way. The window manager reacts on its own schedule, so the comparison retries up to 40 times with 50 ms waits. On failure it prints both lists, so a mismatch can be read directly.

The remote-machine rule gets its own test. A window whose WM_CLIENT_MACHINE is "elsewhere.invalid" and which claims _NET_WM_PID 1 must be listed under the process that carries its connection, which is our own pid. Its identity must be 0, because ending that process would end every window it carries. When the property is changed back to our host name, the identity has to come back as our start time. That proves the copy follows a change to WM_CLIENT_MACHINE and does not keep its first verdict.

Containers get a test too. WindowLister will take the pid it considers its own. I check that when I pretend to be getpid()+1, every row with a nonzero pid is marked foreignPid. When I pass the real pid, no row is marked.

The hardest case is the window manager itself changing. A manager reframes every window, publishes its lists and sets _NET_SUPPORTING_WM_CHECK. A replacing manager frames everything again. When the last manager dies, its lists stay behind on the root, so the copy cannot trust them blindly. That test only makes sense on a bare desktop, so it skips unless MIREBO_WM is "none". It starts openbox with --sm-disable and waits for the check window to change. It then starts a second openbox with --replace, and finally kills the second one. After each stage the copy must agree with a fresh read, and at the end our unmanaged window must still be listed.

Besides the X11 struct, the test file needs proc/names.h for hostName() and QProcess for openbox. The lister's internals are rewritten in the other file, where kPatience, kRetryMs and kEventsPerDrain bound the work. Everything above these tests probably still needs a look to confirm it only uses list() and behaves the same.